A checked item in the list view shows its check box filled with a solid square. Stand-alone check boxes show a tick instead. The list view should draw the same tick, so the two kinds of check box look alike across the UI.

In TListView::Paint, a checked item draws its box with a clBtnShadow border on clWindow. It then sets the brush to clWindowText and fills a square inset 3 pixels inside the box. That is the solid blob. The tick that check boxes use lives inside PaintMark in the check-mark helper header, as a lambda tied to that control's origin at x 0. So the list view cannot reuse it as things stand.

Copying the tick code into the list view would leave two versions that drift apart. Instead I'll lift the tick into a free function in the same detail header, taking the canvas, the box's left and top, its size and the ink colour. PaintMark and the list view will then both call it. The list view passes x + 2, bt, kCheckBox and clWindowText. That matches the rectangle it already draws, so the box itself does not change. The line helper guards steps with max(1, steps), so a very small box does not divide by zero.

A test should check a few things. A checked item's pixels should match the tick drawn in a plain check box at the same offset. An unchecked item should get no ink inside the box. PaintMark's output should stay the same.